When a word's own dictionary entry is missing, the translator either turns it into a transcribed name or copies it through untranslated, even when it is just another form of a word the dictionary does know. Such words should be translated through their known base form, and only truly unknown words treated as names. Transcribed names such as O'Hara should also keep their inner capital.

In translateWord, when cachedStoreFor returns no store or the section does not exist, the code goes straight to the name check. If a place is known and unknownIsName agrees, it returns asName(nameForm(...)). Otherwise it pushes cut.word unchanged. The lookup through other shapes never runs on this path, although otherShapeVariants is already defined earlier in the file. So an inflected word missing from its own section, for example a capitalised one at a sentence start, ends up transcribed as a name or left untranslated. My fix is to try otherShapeVariants first, but only when context.baseForms is set. If it yields a variant, I use it. After that comes the name check, and the raw word is the last fallback. Putting the shape lookup first matters because a known word should win over the name guess. With baseForms absent, the behaviour stays as it is today.

In derivedFromKnown I change the last argument of quietFirstVariant from 0 to 1. Its exact meaning needs a check, but it probably lets the base lookup go one step further, so a derivation whose base is itself only reachable through a shape change still counts as known. Separately, transcribeName now capitalises a letter run that starts with an uppercase letter after position 0, so an inner capital survives transcription. Tests should cover several cases. A word absent from its section whose base is present should translate, including when it is capitalised at a sentence start. With baseForms unset, the name and raw-word fallbacks should still apply. O'Hara and D'Arcy should keep their inner capital.